Contents scans can list the same user name against several file IDs, but the rows for a Contents scan need to keep one row per name and file ID pair rather than folding them into a single row per name. Lookups should find the exact pair, and an unknown file ID should find nothing.

The kind profiles already pin down column counts and the Structure parser's row cap, and the kind profile hands out a row collection through makeRows given a SortState. For Contents, what matters is how rows are keyed. A user such as "AL" may own several files, and each file ID has to be its own row. If the key is only the name, the second add for "AL" would probably collapse into or overwrite the first, and a lookup by file ID would be meaningless. So the Contents row collection needs a two-part key, a name plus a file ID, for both add and find. The other kinds probably still key on the name alone; that needs a look in the other profiles.

The test adds "AL" with "a1a" and then "AL" with "b2b". It checks that finding ("AL", "a1a") returns the very first row added, by address. That proves the second add neither replaced the first nor moved it. It also checks that ("AL", "c3c") gives a null pointer, so a known name with an unknown ID does not fall back to some row for that name.